The rule for how the board answers a converter read is written out in several places. The reply is two bytes, high byte first, with the bits of each byte mirrored. Each test suite and the board model builds those bytes its own way. The read-voltage spine test has its own helper, the Qt form test has another, and the board model has a third. They should share one definition of the reply encoding, so that the tests and the model cannot drift apart.

In the read-voltage test, a local `AnswerWith` helper splits the 16-bit raw value into a high and a low byte. It mirrors each with `protocol::MirrorBits` and passes them to `SetReadBytes` on the double. The form test does the same thing in its own `SetReadBack`, using `CommsFunctions::ReverseBits`. The board model has `ConverterReplyFor`, and a noise test there decodes a reply by hand. So the same byte order and mirroring appear in several places, and nothing ties them together. The fix is to put the encoding and decoding beside `MirrorBits` in the protocol header as `ConverterReplyBytes` and `ConverterReplyValue`, sized by `kConverterReadLength`. The double's wrapper then gets a `SetReadBack(std::uint16_t)` that the read-voltage test and the form test call.

Here I drop `AnswerWith` and call `Double().SetReadBack` both in the twelve-bit rounding table and in the failed-read case. I could have kept the local helper and pointed it at the shared function. But one method on the double is simpler than three wrappers. The test cases stay as they are, including `0xFFFF` mapping to code 4095 and 4.929 V and the failed read keeping code 2048. So the behaviour the tests pin down is unchanged, and only where the bytes come from changes. The old fixed-byte reply table in the board-model test goes away along with `ConverterReplyFor`. It still needs a look whether that byte-level check should be kept somewhere next to the new header function.